The phones' page always sends an empty "importe" field, so players never see how much the prize in play is worth, even on nights when the games pay money. The page should show the amount of the current prize, formatted with the night's currency symbol. It should stay empty when there is no game, the game is over, or the night pays no money.

PageFieldsOf builds the JSON for the phones' page. It fills "premio" from the hall screen and "filas" from RowsOfPrize, but "importe" is hard-wired to an empty string. A comment already marks it as the prize amount where the night's games give money. The needed pieces probably already exist in game/night.h: HasMoney tells whether the night pays, PayoutsOf gives the list of payouts for the game, and MoneyText formats an amount with the night's symbol. So I'll add a small helper in the anonymous namespace that returns "" unless there is a game, the night has money and the game isn't over. It then indexes the payouts by game.prizes_won, the stage currently in play. I bounds-check that index against payouts.size() and fall back to "" rather than trusting that the two always line up.

Computing this in the page layer keeps HallScreen untouched. An alternative would be to add an amount field to HallScreen, but the page already reaches into BingoController for the rows of the prize, so this follows that existing pattern. The test needs the night controller test to include page_state.h. It should check that during a money night the fields contain the formatted amount for the first prize, e.g. "3,20 €", and not an empty value.